Facts about each kind of data file are scattered across the code. These include the number of field-range buttons (a literal 6 in many places), the bracketed section name, the default file name, the first data unit and the unit-production "TroopStats Only [22 to 43]" preset. Adding or changing a kind means hunting down every copy. These facts should live in one place that everything reads from, with the editor behaving as it does now.

This settings code defines kLastRange as a literal 6, and the range keys such as "Range Array n" and "Caption n" run from kFirstUserRange up to it. sectionOf calls GlobalShared::getSectionName and strips the first and last character to drop the brackets, so it works out a plain name from a decorated one. Now that FileKind describes every kind, I take the range count from FileKind::kRangeCount. sectionOf then looks the kind up with FileKind::find and returns its plain section field, with no string surgery. getSectionName and getDefaultFileName are leaving GlobalShared, so keeping the old call is not an option.

There is one edge case. For an unknown code, getSectionName returned an empty string, and the old sectionOf passed that through. find returns null in that case, and I return an empty string to match. Other code needs the same treatment: FEditor's button loops and optLockFields sizing, isRangeButton, and CRecordData::kRanges. Tests should pin down that the three kinds still give the old section names without brackets, that code 0 gives an empty section, and that the same range keys get read and written as before.